The photographer card editor and the model card editor each keep their own copy of the refresh notification name and the "提交成功"/"提交失败" save notices. These are duplicated literals that can drift apart. Both editors should share a single definition so that save feedback and the refresh signal stay consistent.

Right now PhotographerEditorController hard-codes kRefreshNotification as "notificationRefreshModelCard", kSavedNotice as "提交成功" and kSaveFailedNotice as "提交失败". ModelCardEditorController repeats the same three literals. The refresh notification name matters most. Whatever listens for "notificationRefreshModelCard" only hears from an editor whose string matches it exactly, so a typo or rename in one copy would quietly break the refresh after saving. I'm moving these values into a shared card_editor_save header under a card_editor_save namespace. Each controller keeps its own static constexpr member names, which now point at the shared constants. Existing uses inside the controllers therefore need no edits.

kLeaveMessage stays local because its wording really differs between the photographer and model cards. kNoFreeStyleNotice is specific to the model editor, so it also stays local. The new header has to declare the constants as constexpr so they can initialise the constexpr members. A test or check should confirm that both editors still post exactly "notificationRefreshModelCard" and show the same notice strings as before. Other places that may use the literal directly are worth a look.